The scrolling view ignores both the mouse wheel and the keyboard. The wheel does not move the page, and neither do the arrow keys, Page Up, Page Down, Home or End. Users can only reach the rest of a large page by dragging the scroll bars, and that is awkward on the big pages the view can show.

The wheel should scroll vertically, or horizontally when Shift is held. Each notch should move by the desktop's lines-per-notch setting, and a touchpad should move the page by the pixels it reports. The arrow keys should step by a line and Page Up/Down by a page. Home and End should go to the top and bottom, and Ctrl+Home and Ctrl+End to the corners. Every other key, and any Alt combination, should still reach the frame's shortcuts.

Right now `CScrollViewEnh::wheelEvent` and `keyPressEvent` each call `event->ignore()` and do nothing else. The comments say the wheel is left for the parent and that keys go on to the frame's shortcuts. So the position moves only through the scroll bars, whose actions already go through `OnScroll`. I want wheel and keys to use the same scrolling paths. That way clamping, the 32767 device limit and redraw marking all behave the same whichever input caused the scroll.

For the wheel, the view already has `OnScrollBy` to move by a device offset, and `m_lineDev` holds the line step in pixels. If `pixelDelta()` is non-null, the input comes from a touchpad, and I move by exactly the negated pixels. Otherwise I use `angleDelta()` in units of 120 per notch. High-resolution wheels send fractions of a notch, so I keep the leftover in a new `QPoint` member in the header. I add each delta to it, take the whole notches out, and keep the remainder. Integer division truncates toward zero, so the remainder keeps its sign and works in both directions.

Each notch scrolls `QApplication::wheelScrollLines()` lines, with a floor of 1, times the line step, which also has a floor of 1. This needs a `QApplication` include. Shift transposes both deltas so a vertical wheel goes across. I accept the event even when nothing moves, because a half notch is consumed and must not bubble up to the parent. I skip calling `OnScrollBy` when the change is zero.

For keys, I map each key to the existing `SB_*` codes and call `OnScroll` with the horizontal code in the low byte and the vertical code in the next byte. A sentinel of 0xFF marks an axis that does not move. Home and End always move vertically, and with Ctrl they also move horizontally, to the corners. Keys that are not in the map are ignored so shortcuts still work. Any key with Alt held is ignored as well, because Alt combinations belong to menus.

I could have sent the keys to the scroll bars' own `triggerAction`. Calling `OnScroll` keeps one code path, and that is what the bar actions already use. The class comment in the header needs to describe the new wheel and key behaviour.

The test `wheelScrollsNothing` becomes a data-driven test. Its setup is a total size of 750 by 512, lines 7 by 5, pages 75 by 51, and a start position of (50, 50). It should pin down several cases: one notch down moves by 5 times the lines per notch; a large upward turn clamps at 0; a half notch does not move; Shift and a horizontal wheel move across by 7 times the lines; each arrow key moves by one line step; Page Up and Page Down move by a page; Home, End, Ctrl+Home and Ctrl+End reach their edges. The rows use -1 to stand for the far edge. A separate test should check that other keys still go on to the frame's shortcuts.